When the conversion queue checks for outputs that clash, it always treats names differing only in letter case as one file, even on systems where names keep their case. There, "A.cso" and "a.cso" get a needless overwrite question. The check should follow the platform's rule for letter case.

Today `DistinctPaths` folds a path to lower case inline, but only when `ignore_case` is set. `ConversionJob::ConfirmOverwrites` instead uses its own static `fold_case` with no condition. So on POSIX, two inputs like /x/A.iso and /y/a.iso, whose outputs differ only in case, are counted as a repeat and the user is asked about them. I'll move the inline folding in `DistinctPaths` into a shared `PathKey(path, ignore_case)` and declare it in the header. `ConfirmOverwrites` can then build its keys with it, and the duplicate `fold_case` goes away. This is better than giving the job its own conditional fold, because it keeps one rule for comparing names.

The job needs to know the platform's rule, so `JobPlatform` gains a pure virtual `names_ignore_case()`. The fake implements it with a settable flag that defaults to false, and the real platforms need it too. The test should run both settings. With case ignored, the expected question lists only /out/a.cso, nothing starts, and `dlg.converting` stays 0. With case kept, there is no question and conversion of /x/A.iso to /out/A.cso starts.